Building a table from a statistics file is heavier than it needs to be. The file's whole text is decoded into a string, kept between GetIniFile and CreateTable, and the cube data are then normalized into another full-size copy. With large cube files this costs memory and time. Reading the file should stay the same, but the bytes should be kept as read and decoded only where text is actually needed.

Right now readText returns a QString. m_keptText holds one so the CreateTable after GetIniFile can reuse it, and CreateCubeTable and CreateTextTable take it as text. CreateCubeTable asks cube::NormalizeData for an optional QString copy of the data, clears the original, and then counts values itself by trimming the first CRLF line of spaces and counting the spaces in it. So the file is decoded in full, and the data section exists twice for a while. I want to keep the bytes as read in a tqtext::FileText, which comes from textops.h and has byte-level indexOf, indexOfAnyCase, contains and decode(start, length). I'll change readText, takeKeptText, the kept-text member and both Create*Table signatures to use it. Then the cube path can normalize the data in place in text.bytes(), and cube::CountDataValues replaces the hand-written count.

The helpers that search the text have to move with it. quotedValue takes a QByteArrayView opener and decodes only the slice it returns. The MAP(" and .INI searches are case-insensitive, so they need indexOfAnyCase. cube::CheckSelection needs a FileText overload and ReadVariable must take a FileText instead of a QString, and a QString CheckSelection is kept for text that is already decoded. Tests should check that quoted values and titles still decode correctly, that the case-insensitive MAP(" and .INI matches still work, that the value count for data with leading or trailing spaces matches the old count, and that a file with no DATA= line still gives the same error.